The sources no longer match the project's current formatter settings. Line wrapping, ternary alignment, binary-operator placement and short case labels differ from what the formatter now produces, so a format check flags many files and unrelated edits pick up noisy whitespace churn. Bring the code, including TXCustomNetTocDialog::RequestToc and the net and dialog sources and tests, in line with the formatter's output, with no change in behaviour.

In RequestToc the signature is split after ClientService even though it fits within the configured width. The Release initialisation runs past the limit on one line. The CreateRequest call breaks after its opening parenthesis with the lambda on a separate line. None of this matches what the formatter now emits, so running it over the tree rewrites these spots. The same happens elsewhere: the DoIntCommand signatures rewrap, a condition that wraps puts || at the end of the line instead of the start, `default: break;` collapses onto one line, and chained ternaries align differently. The cleanest fix is to run the formatter over every affected file in one pass. Hand-editing a few spots would only leave the next check failing.

This has to stay purely whitespace. I need to watch the places where reflow touches expressions: the Release ternary, the CreateRequest call with its capturing lambda, the nested ternary in PlaceForm, and the Python snippet strings in the test, whose adjacent literals must still concatenate the same way. To verify, the build should be unchanged, the existing NetCgi tests should pass as before, and a second formatter run should produce no further edits.